Computing terminal settling velocities in CalcTVD is slow when there are many particle classes and intervals. Today each (class, interval) cell is solved separately by its own fixed-point loop. Each mesh value is also read through a VARIANT copy and a type change. The report rows are built even when the print level means no report gets written. We want the settling velocities for all diameters of one particle density worked out together, quickly, with results bit-identical to solving each diameter alone. A single bad diameter should still fail the call. The mesh should only be accepted when it is zero-based.

Right now CalcTVD loops over classes, and inside that over intervals, calling TerminalSettlingVelocity once per diameter. Each call checks all five inputs, works out the buoyant length and drive, starts from the Stokes velocity, and runs a scalar fixed-point loop on Re = B v and Cw = 24/Re + 4/sqrt(Re) + 0.4 until the relative change is below kRelativeTolerance or kMaxIterations is reached. For every row it also pushes a report entry, even though WriteSettlingReport throws the report away unless the status print level is above kReportPrintLevel. MeshValue goes through MultiDimGetAt and VariantChangeType for each cell. That is a VARIANT copy, a conversion and a clear every time. So the cost grows with classes times intervals, and a large share of it is overhead.

I want a batch form, TerminalSettlingVelocities. It takes the diameter vector for one particle density and fills in a result per diameter. It checks the scalar inputs once and every diameter for being finite and non-negative. If anything is bad, it returns false for the whole set. Diameters whose drive is below kNegligibleDrive get the default result and never enter the iteration. The rest go into contiguous lanes: index, velocity, reynoldsPerVelocity and drive. One step over all lanes is a branchless loop under omp simd, with target_clones for GCC on x86-64. Square root and division are correctly rounded in every lane width, so each lane does exactly the arithmetic the scalar loop did. That is why the results can match bit for bit.

I am keeping the early exits as data rather than as branches. A lane whose Re is not positive sets velocity to 0 and keeps the Re and Cw from the step before, just as the old code broke out. Converged lanes take the new velocity together with this step's Re and Cw. Either way the lane is marked finished. After each step, finished lanes write their result and the rest close up in order, so the next step's vector stays dense. That beats masking finished lanes and still computing them, because in a mix of Stokes and Newton classes convergence times differ a lot. Lanes still running after kMaxIterations get their last unconverged value, as before. The single-diameter TerminalSettlingVelocity becomes a thin wrapper, so there is one implementation to keep right. The zero-viscosity case, with infinite start and infinite B going to the Newton limit, flows through the same lanes unchanged.

In CalcTVD the batch call is made once per class, and any failure still throws kStatusFail. Report rows are kept only when SettlingReportWanted says the report will be written. WriteSettlingReport uses the same predicate, so the two checks cannot drift apart.

MeshValue now reads pvData directly, with the row running fastest, and converts through brixel::VariantNumber. It throws kStatusInvalidArgument if the conversion fails. Direct indexing assumes zero lower bounds, so CalcTVD must now reject a mesh whose lower bounds are not 0. The other array readers probably want the same treatment, via VariantNumber.

The test has to show that the batch gives, bit for bit, the same velocity, Reynolds number and drag coefficient as the single call. It should cover diameters in shuffled order from zero through Stokes, transition and Newton. It should use sand in water, sand in air, a lighter-than-fluid particle, and zero viscosity, so that lanes leave at different steps. It should also check that a zero diameter gives velocity 0, that lighter particles rise, that the result agrees with a bisected solution, and that a NaN or negative diameter fails the whole set.